When a playlist is opened and none of its entries can be played, the program gives no sign of it. The rows appear, nothing plays, and the status bar says nothing about why. The same is true when a list is longer than the player can hold: the extra lines are quietly left out. The user should be told in both cases. The status bar should say plainly that nothing in the list can be played, and the play state should show Stop rather than seem to be playing. When a list is cut short, the status bar should say how many entries were left out and what the limit is.

Today the brokenList test opens a list file and checks two things: the row count and which row ends up playing. For rows up to the fourth that do not play, it expects the length column to read "00:00". It checks nothing the user is told. A list made only of a missing file, an empty line, a text file renamed to mp3 and a directory fills four rows, and none of them plays. The status bar gives no sign of this. A 40,000-line list is capped at ClipListModel::MaxRows, and the dropped lines leave no trace either.

I want the window to report both conditions in statusPanel2, with plain sentences. For the all-broken case the text is "Nothing in the list can be played". In that case lblStatus must read "Stop", because a list that cannot play should not leave the play state looking active. For truncation the message gives the number of entries not added and the cap, both with thousands separators. For this test that means 7,233 entries and 32,767 songs, which implies MaxRows is 32,767. I should confirm that against the constant and not assume it. The number in the message should come from the real count of skipped lines, not from a fixed string. The "naming itself" list still plays its second row, so it gets no new message.

On the test side I add a "told" column and leave it empty where nothing new is expected. Loading probably finishes asynchronously, so I use QTRY_COMPARE for the status text. I only check "Stop" for the nothing-playable message, since the truncated list also plays nothing but its point is the count. The window code that reads lists needs to track skipped lines and whether any row played, and then set these texts once loading is done.